Several test suites and the simulator each compute the expected on-disk record format on their own: a line feed becomes CR LF and NUL bytes are dropped. The project should have one shared definition of that format. The shutdown-fault tests should then compare recorded and replay files against it. That way the tests and the simulator cannot drift apart from what the viewer actually writes.

The shutdown-fault tests in this file call an unqualified RecordFormat in two places. The first builds the bytes expected after an escape during recording at 57600. The second writes a replay file from ScenarioStream(3000). Elsewhere, the simulator has its own ToRecordFormat, which puts '\r' before every '\n' and skips '\0'. I am moving that conversion into core as vbase::RecordFormat. The simulator's copy goes away, and its dedicated tests for the record format and for the NMEA checksum come out of the simulator suite. I am not keeping a test-local helper, because that would leave two definitions that could disagree.

In this file, the job is to call vbase::RecordFormat explicitly at both sites. The other fault, recording and replay tests need the same edit. I still need to confirm that the shared support header makes core/LineEndings visible here, or else include it directly. Nothing in these tests' behaviour should change. The checks that matter are that the recorded file equals the converted cyclic prefix of nHandled bytes, and that the replay file is written in exactly the viewer's format.